The group walk copies every 4-byte kind word out of the stream's window into a local buffer before reading it. It does this for each element it visits, and the walk makes reads like this for nearly every word. The copy is pure overhead whenever the word already sits in the current window. The walk should read those bytes in place, with the same results, including skipping an element whose kind word cannot be read.

Right now patchGroupChunk calls file.readAt for each element's kind word at element + kindPosition. That goes through a memcpy into kindBytes even on the fast path, where the current window already holds all four bytes. I'm giving MovieStream a bytesAt that returns a pointer straight into the window when one window holds all n bytes. Otherwise it fills the caller's scratch buffer and returns that, or returns null on failure. readAt becomes a thin wrapper over it. Here I only swap in bytesAt with a 4-byte scratch. A null result still means `continue`, so an unreadable element is still skipped.

The pointer is only good until the next call on the stream. readLe32 decodes the word into `kind` right away, before patchReference or anything else touches `file`, so that is fine. The same lifetime rule applies to the element-offset table read and to patchReference. patchReference probably still copies its block through readAt, and it now copies the tag into its own array instead of pointing into the block. Tests should cover three cases: a kind word inside one window, a kind word split across two windows (which goes through scratch), and a kind word past the end of the file (the element is skipped). In each case the kinds read and the patches made should be the same as before.